When the window manager maximises the game window, the game is never told that the window is maximised. Only minimise and restore come through as size messages. The game's maximised state and layout then drift from the real window. A maximise should report the maximised state together with the window's client size.

Today TranslateWindowEvent turns SDL_WINDOWEVENT_MINIMIZED into WM_SIZE with SIZE_MINIMIZED and zero size. SDL_WINDOWEVENT_RESTORED posts a size built from SDL_GetWindowSize. SDL_WINDOWEVENT_MAXIMIZED is not handled, so the Windows-style code above it probably never sees SIZE_MAXIMIZED. Anything that keeps a maximised flag, such as g_WindowMaximized, stays wrong.

I'll add a case modelled on the restored one. It looks up the SDL_Window through host_.WindowOf and reads its size, falling back to zero when there is no window. It subtracts host_.ClientTop(h) from the height so the posted size covers only the client area below the menu strip. The window manager may send the new size before the maximised state, so an earlier resize message has probably already gone out. I'll still post this one, because it is the message that carries the state. Handlers should tolerate getting the same size twice. A test should check that a maximise event posts WM_SIZE with SIZE_MAXIMIZED, the width, and the height minus the client top.